When the terminal is resized, the resize handler is told only that the size changed. It cannot see what was drawn before, including anything that now lies beyond a smaller screen's edge. The window stack needs the earlier screen so it can draw itself again properly at the new size.

Today INKEY, on reading K_RESIZE, calls sync_size, which resizes the buffer and keeps only the content that still fits. It then calls on_resize with no arguments. By the time the handler runs, the old picture is already cut to the new size, so a frame that wants to redraw at the new size has lost what was beyond the new edge. The simplest fix is for INKEY to copy s.screen before sync_size and pass that copy to the handler. I'll give the callback a named ResizeHandler type that takes a const Screen& and use it in State, the scope's Saved and set_resize_handler. Putting the copy inside INKEY, rather than having each handler snapshot the screen beforehand, means every handler gets it the same way.

The existing keys test should register a handler that records before.cols() on each resize. The sizes recorded across its two resizes must be 80 and then 120, the screen as it was and not the new one. This matters for the second resize especially, since it checks that the copy follows the last resize and not the first size. The test keeps checking that K_RESIZE reaches only a caller that asked for it.